When a command is refused or ends without starting a task, only a log line records it. A refused dump, for example one whose output would overwrite the backup file, leaves the status line unchanged and shows no message. Users miss these outcomes. They should see each one on the status line and in a message box, as well as in the log.

Today the window context hands controllers a `log` callback, `dialogs()` for boxes, and `start()` for tasks. `refuseBackupAsOutput` only logs "Dump refused: … is the backup file itself." and returns true. A refusal therefore reaches only the Current Log. The status line keeps showing whatever the last task set, and no dialog appears. I want a single helper so every refusal behaves the same. It logs the text, puts it on the status line, and informs the user with an Information box under a title. Making each controller call log and inform separately would drift over time. I also need a new `outcome` callback, because the status line belongs to the window and the context has no access to it yet.

The window has to set `outcome` when it builds the context. Tests that build a context need a stub for it, or the std::function call will throw. A test should pin down three things when a dump targets the backup path: the log line, the status text, and exactly one Information box titled "Dump Refused" with that text. The fake dialogs' `onInform` hook can check that the status line was already updated by the time the box is "open". Other refusal paths in the controllers probably should switch to the helper too, and each needs a look.